When an svn transfer fails over plain http, the retry ladder still tries https on the same port, even when the server has already answered plain http there. That extra attempt cannot help, costs time, and can hide the real error behind a TLS failure. The engine should remember a server that clearly answered plain http, so the ladder can skip that rung and show the first real error. Also, the "no data received" message should state the stall limit actually in effect, now that the limit can be configured, not a fixed constant.

Today the engine talks to the server and hands every failure to OnCancel. It never says whether the server it reached speaks plain http on the configured port. The retry ladder therefore cannot tell a plain-http server with an internal problem from a port that really wants TLS, so it probes https there. The ladder side is getting a way to ask whether plain http was answered on that port, backed by a shared record in PlainHttpServers.h. Only the engine sees the actual exchange, so the engine has to feed that record.

I'll add a private NoteServerAnswer that calls NotePlainHttpAnswer(FServerSvn), but only when FConfigProxy.ExistProxy is false. Through a proxy, the answer may come from the proxy, and https goes a different way there, so a note would be misleading. It is const because it only records; it doesn't change the engine.

The harder question is when to note. A successful RunOperation alone proves nothing, because cleanup and other local work succeed without touching the network. So I'll track FSawTraffic. RunOperation resets it at the start, and the progress callback sets it once progress is above zero. Only a successful operation that actually exchanged bytes counts. CheckConnection counts once svn_ra_get_latest_revnum returns, since a round trip happened. On failure, both ReportError and CheckConnection's ESvnError handler ask ShowsPlainHttpAnswer. That keeps the line between "the server answered plain http" (a 500, a 503, failed authentication, a path not found) and answers that suggest https could help (400, 426, a 301, a forbidden). I am putting that classification in the shared helper rather than inline, so it is written once.

Separately, TransferStallLimit becomes a function whose value can come from the environment, and a TStallWatch can be built with any limit. So StalledText should take the watch's own limit via FStall.Limit() and convert milliseconds to whole seconds with duration_cast. Otherwise the message could name a number of seconds different from the one that actually ended the transfer. I still need to confirm TStallWatch exposes Limit(). The header comments that mention "a minute" and the constant need updating to refer to TransferStallLimit().

For tests, the ladder tests already pin the skipped https rung and the plain-versus-https classification of messages. At the engine level I'd want three checks. A local-only operation records nothing. A proxied configuration records nothing even on a 503. A stall cancellation reports the configured limit in its text. An edge worth a look is a stall-cancelled operation: FSawTraffic may be true, but the operation doesn't reach the success path, so nothing is noted from the traffic flag. I'd also expect the cancellation error not to count as a plain answer in ShowsPlainHttpAnswer, but that needs checking.